Saving tags always writes description, artist and copyright, even when only one was asked for. A field the user didn't set ends up created as an empty entry, or rewritten from an earlier read. Only the requested fields should be written; the others should stay as the file holds them, or stay absent.

Right now WriteMetadata unconditionally sets all three ASCII tags. To spare the fields it wasn't given, setTags first reads the file with ReadMetadata and fills them in. An absent tag therefore comes back as an entry holding just a zero byte. Even a present one is rewritten from a copy read earlier, not left as the file holds it when it is saved. I'd rather tell the writer which fields to touch than simulate "untouched" by copying. So WriteMetadata takes a FieldSelection, and each setTag is guarded by its flag.

An inline overload defaulting every flag to true keeps existing callers writing all three. setTags passes the selection from its optionals, and the batch run from its artist and copyright optionals with description always selected. A selected field with empty bytes must still be written as a single zero byte. removeAll interacts with this: the TiffEditor drop rule probably has to spare the text tags so unselected ones survive; that still needs a look. Tests should pin down that setting only artist on a file without a description creates no description tag. They should also check what removeAll does to unselected text tags.